Every way a setup run goes wrong currently ends with the same exit code, 1603. A missing source folder, a failed native change and a user's cancel all look alike to whoever launched the setup. A cancelled wizard can even end as a success. A run that needs a restart does not say so either. Deployment tools need to tell these cases apart: 1602 when the user cancelled, 1603 when the setup failed, and 3010 for a success that needs a restart. The setup log should also end with one line that gives the exit code and the reason for it, in every case.

Today TScriptRun holds a bare exitCode_. Every failure path writes kExitRunTimeError (1603) into it, Dispatch by assigning exitCode_ directly and the command handlers with SetExitCode followed by EndRun. This happens in the runtime-error handler in Dispatch, and the other paths (missing sources, a cancelled native action, a failed ApplyChanges) do the same. RunScript returns run.ExitCode() and nothing else, so the reason is lost at the end of the run. The only trace of a cause is whatever was logged in the middle of the run. A user's cancel and a real failure come out identical, and WIZARD being CANCEL or REBOOTCOMPUTER being TRUE never reach the exit code.

I want the run to collect the facts rather than a number. These facts are a failure reason, a cancel reason, a script-chosen code and whether a restart is needed. The code is chosen once, at the end, by ChooseExitCode. I considered keeping SetExitCode as the way failure paths signal the end, because it is what the code already uses. But then each caller would need to know the precedence rules, and the reason would still be lost. I add Fail and CancelByUser instead. Each one stores the first reason given (passed through OneLine) and ends the run. Ending() copies the outcome. If nothing else set a cancel reason and WIZARD is CANCEL, it adds one. It then reads REBOOTCOMPUTER into restartNeeded. This way a wizard cancel counts even when the script runs to its end. SetExitCode stays, but only for "Terminate with Exit Code". The runtime-error path in Dispatch builds its message once, logs it with indentation and passes the same text to Fail.

Other places need to change with this. The kExitRunTimeError constant goes away in favour of what ExitCodes.h provides. RunScriptToEnd returns the whole choice so that the start-up code can log ExitLogLine as the last line before the closing tag. RunScript stays as a thin wrapper that returns only the code. The command handlers call Fail or CancelByUser. Missing sources are a failure in a silent run and a cancel in an interactive one. The spooler sets REBOOTCOMPUTER when files are replaced at the next restart.

Tests should cover these cases. A runtime error gives 1603, with the source line as the reason. A second Fail or CancelByUser does not overwrite the first reason. WIZARD set to CANCEL with a clean end gives 1602. REBOOTCOMPUTER set to TRUE on an otherwise clean run gives 3010. An explicit script exit code is respected, following whatever precedence ChooseExitCode defines. That precedence still needs a look when I write the tests.